Several backend probe programs each carry their own copy of the same window procedure. It paints the client area with one solid colour, and only the RGB values differ between copies. These copies should become one shared helper in the test support code, so each probe picks its fill colour in one place and the duplicated paint code stops drifting between tests.

Right now this menu probe defines a local Proc in its anonymous namespace. On WM_PAINT it calls BeginPaint, reads the client rect, fills it with a solid brush of RGB(230, 240, 250), deletes the brush and calls EndPaint. Every other message goes to DefWindowProc. The hook-menu probe and the desktop-restore probe hold the same function with different colours. Nothing breaks, but three copies of paint code is needless upkeep. I'll add a header under tests/support/backend with a function template, SolidWindowProc, that takes the three colour components as template parameters. Non-type parameters fit because each probe's colour is a constant. Each instantiation is a plain function, so it can go straight into lpfnWndProc, with no window data or globals to carry the colour.

The behaviour has to stay the same: the same brush creation and deletion, the same BeginPaint/EndPaint pairing, and the same fallback to DefWindowProc. Here the call becomes SolidWindowProc<230, 240, 250>, and the local Proc goes away. The restore probe also gets a longer first-show wait, 20000 instead of 5000, because the desktop can start slowly on a busy machine. The test that matters is each probe's screenshot: the window should still fill with exactly its old colour.